There is no way to see what a catalogue's data file holds without fully decoding each record. A command-line listing of topics and items needs each record's offset, picture kind and payload size, and it should stay cheap and not depend on the picture data decoding cleanly.

`DataFileReader` offers two reads today. `ReadRecord` decodes the whole record. `ReadRawRecord` returns the header and block, as far as the record's length says. Both do much more work than a listing needs, and `ReadRecord` would probably fail on a damaged record that the listing should still be able to name. What I need is only the 12 header bytes: a 4-byte signature, then a little-endian block length and payload length. So I am adding `ReadRecordHeader`, which returns a small `RecordHeader` struct declared next to `RecordData`. Its payload length is kept "as written", since readers do not rely on it.

On edge cases: a negative offset throws `EReadError(kStreamReadError)`, the same error the other readers use. I read and classify the signature through `KindFromRecordSignature` before reading the two lengths. That way an unrecognised signature probably fails before the rest is read. A read past the end of the file is left to `readAt`, which I still need to check. Tests through the tool's `list` command should pin each item's offset, kind name and size.